A looping video set to a far number, such as a speed of 1e30 or a sync offset of -3e38, hangs its frame for ever. Number properties need bounds that scripts are told about and refused past, and that a data file's values are held within, so the clock stays workable.

Today a property table row carries only a name, a type, a getter and a setter. When the table builds descriptions, each PropertyInfo gets just the name and type, so nothing says what range a number property's arithmetic can take. A setter such as setSpeed stores whatever float it is handed. A value like 1e30 then reaches the clip and breaks its timing. The fix belongs in the row itself. Its lowest and highest bounds, which default to -HUGE_VAL and HUGE_VAL, are carried into the four-argument PropertyInfo constructor. That way the description that refuses a script's value and the loader that warns and clamps a data file's value both read the same bounds.

A within(lowest, highest) helper returns a bounded copy of a row, so that existing table entries stay readable. I need to include cmath for HUGE_VAL. The setters still have to clamp on their own, through heldWithin. The test should cover values past either bound, NaN, in-range values, and the warnings a data file produces.